Dialogs built from templates look wrong under GTK. Static texts and single-line edits fill their whole template rectangle, and GTK draws their text in the middle of that box. Windows draws it at the top, so labels and fields sit lower than their neighbours and no longer line up.

Text controls should appear the way the template layout intends: only as tall as their text needs, and placed in the middle of their template rectangle. The template test should check that geometry instead of an exact rectangle.

At present the template test expects every child to have exactly the template's position and width, converted through the dialog units. It also expects exactly the template's height, except for combo boxes, which may be shorter because their template height covers the dropped list. The dialog builder is changing so that text controls are placed by centring. An edit takes its best height. A static takes as many lines as its text needs when wrapped at its width, with each line at least the character height. Either is capped at the rectangle's height, and the spare height is split above and below. The old test's exact-height check would fail for those controls.

So the test has to branch on the control kind. For Static and Edit, x and width still match exactly, and the height must not exceed du.Y(c.cy). The vertical centre has to match the template's centre: comparing 2*y+height with 2*du.Y(c.y)+du.Y(c.cy) avoids halves, and a tolerance of one allows for the integer division of odd spare space. Combo boxes keep their exact top and only a height bound. Every other kind must equal the full template rectangle, and I compare it as a single wxRect so any mismatch prints at once. Reading GetRect() once keeps the checks in one place. The stretch and follow-bottom styles only change placement on a short work area, so the test probably runs on a display tall enough that they never apply. That still needs a look.